The shell logger passes its log file descriptor around as a bare int. open_log_file has to close it by hand when fstat fails, and the logger marks "closed" with -1 and closes in its destructor and at rotation. This is easy to get wrong: descriptors can leak or be closed twice. Ownership of the log descriptor should be explicit and released automatically on every path.

Today open_log_file returns a pair of int and size. On the fstat failure branch it saves the error, calls ::close, and returns. ShellLogger takes the int, treats -1 as closed, and closes the descriptor in ~ShellLogger. write_line_locked also closes it and sets it to -1 when written_ reaches log_rotation_threshold. Every one of these sites does its own bookkeeping. The project already has a descriptor owner in base/fd.hpp, proc::Fd. I will use it for the return type, the constructor parameter and the descriptor_ member. I could add a local RAII wrapper or keep the int and audit the close calls, but reusing the shared type is simpler.

With proc::Fd, the fstat error path just returns and the Fd closes itself. The destructor becomes defaulted. Rotation uses reset(), emptiness checks use the Fd's boolean test, and ::write gets descriptor_.get(). Callers must now std::move the descriptor: install_shell_logger does this, and so does the logger benchmark. Other callers still need a look. Tests should pin down that rotation reopens correctly and that an empty Fd opens the file lazily on the first write.